The fuzzer's case that builds a page from raw input picks both the offset and the total from uniform 64-bit values. That almost never lands near the interesting boundaries, so edge handling goes mostly untested. The fuzzer should reach those near-boundary values often while still sometimes trying arbitrary ones.

Right now case 2 reads two full u64 values from the input and casts them to std::int64_t as the offset and total. Values like held, length, or kLargestPayload, and their neighbours a few units either side, are where off-by-one mistakes live. With uniform 64-bit draws the fuzzer would have to guess eight exact bytes to hit one, so the comparison against TruePage and the checks on page.offset barely see those cases. I will spend one selector byte. Its low two bits choose the offset: exactly held, held plus a signed byte, or a raw u64. Its next two bits choose the total: exactly length, length plus a signed byte, a raw u64, or kLargestPayload plus a signed byte.

A signed 8-bit delta covers both sides of each boundary cheaply. Keeping the raw u64 branches means huge and negative values still get tried. The selector only uses bits 0 to 3. Offset selector values 2 and 3 both mean raw, which is fine. The payload bytes are still read after these choices. The held-plus-delta and length-plus-delta branches should exercise equality against held and length. The kLargestPayload branch should exercise the cap just below and above the limit. I probably also want a look at whether seeds or corpus entries for this case need regenerating, since the input layout changes.